When a run is killed or crashes while saving, the hidden ".part" temporary it was writing stays next to the target file forever, and these pile up over time. Saving into that folder should also remove such leftovers for the same target name. It must never delete a temporary that another run is still writing at that moment, even when several runs start at the same time. This has to keep working on file systems or systems that lack newer file-creation features.

Today createTemporary builds a name of the form "." + name + ".vell-" + eight hex digits + ".part" in the target's folder. It opens it with O_EXCL, retrying up to 100 times on EEXIST, and nothing ever looks at older files with that pattern. Cleaning them up by age would be a guess that can hit a slow but live write. So I want each live run to hold a lock on its own temporary. A cleanup step, removeStaleTemporaries, then deletes only matching files it can lock, and holdAsLiveTemporary takes that lock on a descriptor.

The hard part is the gap between creating a file and locking it. If another run's cleanup scans in that gap, it sees an unlocked file and removes it. To close the gap I first open an unnamed file in the folder with O_TMPFILE, lock it, and only then give it a name with linkat through /proc/self/fd. A file that gains a name this way is already locked. When linkat reports EEXIST, I try a new random name with the same descriptor. When O_TMPFILE is refused or linkat fails for another reason, for example because /proc is absent, I fall back to the old O_EXCL open and lock right after it. That leaves a small window, which I accept and note in a comment.

The descriptors need care. If the fallback descriptor is the one used, the unnamed one must be closed. On total failure it must be closed before the path is cleared and -1 is returned. The name length cap that leaves room for the suffix still applies. Tests should cover several things: a leftover matching temporary is removed on the next save, and one locked by another process survives. The returned temporary is already locked and ends up with the target's mode. Both the O_TMPFILE path and the fallback path produce a named, usable file.